The server loop serves each readable connection's request to completion, in line, on its one thread. When a client is slow to send the rest of a request or to take its reply, or when a request waits for work done elsewhere, every other connection waits too, up to the per-request time-out. I want one connection's wait to stop holding up anyone else's request. Requests on a single connection must still be served one at a time and in order. Time-outs, kicks and closes must still end a waiting request cleanly, and a stop must let in-flight requests wind down.

Today ProcessConnection does the whole request inline. It checks that the socket has kReadyRead, starts the transfer bound and the buffered transfers, calls getCommand, then processMessage. It finishes with FinishRequest and the time-out check. Any blocking inside those calls blocks the loop, so a slow peer stalls the pass for every other connection. The return-value juggling (result, `at <= i`, FinishRequest taking an index that may have gone stale) shows how fragile it already is to have the table change under a request that is still running.

The fix is to run each request on a fiber task of its own, using the fiber tasks layer and the worker pool. When the socket layer would block, or a job goes to a worker, the task steps aside carrying a FiberWait. The loop then polls that connection only for what the task waits on: its fd for read or write, nothing at all while a worker has the job. A connection with no task is polled for its next header as before. I choose fibers over threads per connection because the handlers and the connection table stay single-threaded. Nothing below the loop has to learn locking. The socket layer already holds the wait logic, so the request body can move almost unchanged into a ServeRequest task body.

Several things in the loop have to change. BuildPollSet returns both the carried-input flag and the soonest deadline of any suspended request. RunOnePass shortens its wait to that deadline and counts a passed deadline as activity, so timeouts fire even when the pass is otherwise quiet. BuildPollSet also adds the workers' done event to the set. MarkCarriedInputReady skips connections that have a task, since their carry belongs to the running request. ProcessConnection either resumes a suspended request, with kReady or kTimedOut, or starts a new one. Passes also resume requests finished by workers and requests cancelled by a kick or a close. KickConnection and CloseFailedConnection switch to SocketClose so that a request suspended on the socket is cancelled. On stop, UnwindRequests cancels every task and waits on the done event while worker jobs are in flight, then stops the workers.

The hard edge is the lifetime of the record. A task may outlive its table slot, so I pin the connection for the task's life and look up its index afresh with GetConnectionIndex wherever one is needed. FinishRequest and the close helpers then take the record, not an index. If the connection was removed meanwhile, the carry is dropped and nothing is closed twice. During a stop the helpers leave connections as they are. Cancellation can cascade, since a resumed request may close another connection, so ResumeCancelledRequests loops until the cancelled list is empty. ResumeFinishedWorkerRequests runs it after each resume.

ProcessConnection still has to return the right index to its caller. It returns i-1 when entry i no longer holds c, so the entry moved into that place still gets served. If StartFiberTask finds no stack, it returns null without running the body. Nothing was read, so the connection is simply served at a later pass. RequestStart lives on the loop's stack, so the body must copy it before its first wait.

Tests should cover these cases. A peer that sends half a header must not delay another connection's full request. A suspended request must time out at its deadline even when the pass is quiet, and its connection must close with status 4. Kicking a connection while its request waits must resume that request as cancelled, with no double close. Pipelined requests on one connection must be answered in order. A stop with a job in flight at a worker must end only after that job's task completes.